Reading a page's content streams into one string uses more memory than it needs to. Appending the trailing newline after the first, and often only, stream can make the string grow again, and the extra capacity stays after the page's bytes are returned. This matters on large pages, where it can roughly double peak memory.

Today `append` decodes each stream with `getStreamData(qpdf_dl_specialized)`, appends its bytes to `bytes`, then pushes a '\n'. When `bytes` starts empty, the append sizes the string to exactly the data length. The following `push_back` then forces a reallocation, which typically grows capacity geometrically. So a single-stream page can end up holding close to its whole content again in slack. `readContentStreams` returns that string as-is, so the slack lives as long as the caller keeps the bytes.

I'll reserve `data->getSize() + 1` only when `bytes` is empty. That covers the common single-stream case exactly, and later streams in an array still grow geometrically instead of being reserved one at a time. Reserving on every call could make growth quadratic. I also considered always calling `shrink_to_fit` at the end, but that could copy for little gain. I'll only shrink when capacity is more than a quarter above size. A test should check that a single stream gives its data plus a newline, that several streams are joined in order, and that null contents still give an empty string.